The probe mode and the scaling setup read the screen's device pixel ratio through a handle that only works when the program runs with a widgets application object. Both should work with a plain GUI application, so that this reading keeps building and running without the widgets layer.

In probe, and in uebernehmen in the scaling code, the device pixel ratio is read through qApp. That macro's type depends on which application header is included. With the widgets header it is a QApplication, which inherits devicePixelRatio from QGuiApplication. Otherwise it is probably just QCoreApplication::instance(), and that has no devicePixelRatio, so the call either fails to compile or needs a cast. The value wanted is a GUI-level property, so qGuiApp is the accurate handle. It is typed as QGuiApplication and works whether the running object is a QGuiApplication or a QApplication.

I could include the widgets header or cast qApp, but that would tie both places to the widgets layer for no reason. Both call sites have to switch together. I should still check the rest of the project for other qApp uses that touch GUI-only members. qGuiApp is null if no application object exists. Probe reads the primary screen anyway, so it already assumes a GUI application. A test should check that probe still prints the same ratio, screen size, layout and QT_SCALE_FACTOR line, and that uebernehmen still turns on recording exactly when the ratio is not 1.0.